The Google Calendar sync dialog freezes while a request is in flight: the window takes no input, nothing can be cancelled, and a silent server holds everything up until a long timeout runs out. When something fails, the user gets one run-on message of raw network text, SSL errors and HTTP codes, with no plain explanation. Sent all-day events also get an end date that the service treats as exclusive, which seems to produce a wrong end date. I want the dialog to stay responsive and cancellable, to give each failure a short Korean explanation with the technical detail kept apart, and to send correct event dates.

Today `send` runs a local `QEventLoop` with `ExcludeUserInputEvents` and sets a transfer timeout of 60000 ms. The user cannot click anything until the reply finishes, and there is nothing to stop it even if they could. Errors come back as one `QString`. On a transport failure that string is `errorString()` plus any SSL errors plus the service's message. On a bad status Qt also sets an error for 4xx and 5xx, so it is `errorString()` plus the service's message; it is just "HTTP n" only when Qt reports no error. The dialog can only show that string as it is. A 401 also leaves the stale `AccessToken` in place, so every later operation in the same dialog fails the same way.

I want the loop to take user input, so the dialog stays painted and a cancel button works. The client needs to keep the running reply in a `QPointer` so a cancel can call `abort()` on it. A single abort is not enough, though. A listing goes through many pages, and a cancel should end the whole operation. So I'll add a cancelled flag that is set on cancel, checked at the start of `send`, and cleared when an operation begins. Aborting gives `OperationCanceledError`, and so does the transfer timeout. The flag is what tells the two apart: if the flag is set, the user cancelled and there is nothing to report; otherwise the server went silent. I'm also lowering the idle limit to 20000 ms and making it a global so tests can shorten it. Qt's transfer timeout restarts whenever data arrives, so a slow but live transfer still completes.

For errors I'll return a small struct: a Korean `Text` for the user, a `Detail` holding the HTTP code, network text, SSL errors and service message, and a `Cancelled` flag. Text follows the status first. 401 means the key was refused, 5xx means a server error, and any other code means the request was refused. A transport code with no status gets its own wording: the server could not be reached, the connection dropped, the server went silent, or the certificate was not trusted. After an abort the reply may already be closed, so I'll only read the body if `isOpen()`. On a 401 I'll clear the token so the next operation logs in again. In `UF_DeleteEvent`, a 404 or 410 will count as success, since the event is already gone. `UF_Login`'s own parse failures will also carry `parse.errorString()` as detail.

Two request-shape fixes go with this. The event body's `end` becomes the day after `start`, because the service's end date is exclusive. The list query gains a `timeZone` of Asia/Seoul, matching the +09:00 already written into `timeMin`. `UF_ScheduleLines` and `UF_GroupEvents` are dialog rules rather than transport, so they leave this file; they probably move to a rules header the dialog includes. `<stdexcept>` and `<QMap>` then go too. In `UF_UrlEncode` I'll pass `ch` straight to `contains`.

Other pieces have to change along with this. The header needs the struct, `Busy`, the begin and cancel calls, and the new signatures. `OnPage` should also report the event count so far. The dialog needs a progress panel with a cancel button, fields disabled while busy, and `done` redirected to cancel while busy, so Esc or closing the window does not destroy the dialog inside the nested loop. It also needs a failure path that stays quiet on `Cancelled`.

Tests should cover the following. A stalled server should yield the "not responding" text with the idle detail, using a short idle limit. A dropped connection should yield a transport text. A cancel mid-request should yield `Cancelled` and make the next `send` fail at once without contacting the server. A 401 should clear the token. A 404 on delete should count as success. The event JSON should have an end one day later, and the list query should carry the time zone. The local HTTPS helper needs stall and drop modes, and it should treat any 2xx as an OK status line.